When the program's windows are torn down, the main window can keep a hook for reading calibration data that points into a window already being destroyed. If anything on the main window triggers a calibration read late in shutdown, it would reach a dead object. The main window should hold no link to its sibling windows once teardown begins, matching how the live settings, dialogs and test-graph repaint hook are already cut. Shutdown should be orderly whatever order the windows are freed in.

The `ProgramWindows` destructor already detaches the main window from its siblings before they go away. It calls `setLiveSettings(nullptr)`, `attachDialogs(nullptr, nullptr)`, and resets `repaintTestGraph` to an empty function. That last hook captures a raw `TfrmTest` pointer, so clearing it stops the main window from calling into a freed test window. The main window now also takes a calibration reader, probably a callable that reaches into the calibration window or the test window to fetch the current calibration. Nothing clears it, so it becomes a dangling capture once the owning window is destroyed.

The fix is to reset it with `setCalibrationReader({})` in the same destructor block, next to the other detachments. An empty callable is the natural "no reader" value, just as `{}` is used for `repaintTestGraph`. I prefer this to relying on the order in which the unique_ptr members are destroyed. That order is implicit, easy to break by reordering members, and the existing code already chose explicit detachment over it. I still need to check that the main window tests the reader for emptiness before calling it. If it does not, a read after reset would throw instead of quietly doing nothing. I also need to check where the reader is installed during `createWindows`, so that its capture and this teardown match.

The other edits are tidy-ups. The `TfrmBioCal` include moves into alphabetical order, and the `createWindows` signature, the `TfrmPassword` construction and the `repaintTestGraph` lambda are rewrapped. None of them changes behaviour. A test should build the windows, destroy `ProgramWindows`, and confirm that the main window holds no reader afterwards, or that a calibration request made on it then is a harmless no-op.